The left column of the variable-frequency-drive selection form in TForm70 is too narrow. Several Russian labels are cut off, or crowd the input fields beside them. The radio button captions in the "Управление" and "Система вентиляции" group boxes are also too long for their boxes, mainly "двухпотоковое (для подаваемого и удаляемого воздуха)". The form should give these labels, inputs and options enough room to read in full. The supply and exhaust panels and the bottom buttons should keep their current layout and must not overlap the widened column.

The constructor lays the left column out with two lambdas, field and combo. Each places a label at x 12 with width 262, then puts an edit or combo box at x 280 with width 110, and moves y down by 34. Below the fields sit GroupBox1 and GroupBox2, both 378 wide starting at x 12. Their radio buttons are 356 wide. The column therefore ends at x 390. The supply panel starts at x 404 and the exhaust panel at 756, both built by makePanel. Button3 and Button4 sit under the supply panel at x 404, Button1 at 756 and Button2 at 936. The client width is 1110.

The trouble is width, not arrangement. Long Cyrillic captions do not fit in 262 pixels for labels or 356 pixels for radio buttons, so text is clipped. A 110-pixel input also feels cramped next to them. Both the labels and the controls need more room, and everything to the right has to move over by the same amount.

I am keeping the layout scheme and only adjusting the numbers. Labels go to 272 wide. Inputs move to x 296 with width 120, which ends the field column at 416. The group boxes grow to 416 wide, so they end at 428, and their radio buttons grow to 396. That leaves an 8-pixel margin inside each box, two less than now, 12 plus 396 against 416 minus 8. The 6-pixel gap between label and input grows to 12, which also looks better. I could compute positions from font metrics, or use layouts in place of fixed bounds. That would break with how the rest of this form, and probably the other forms built on kv controls, are positioned, and it would be a far bigger change than the clipping justifies.

The right side then shifts. The supply panel goes from 404 to 440, leaving 12 pixels after the 428 edge, close to the 14 it has now. The exhaust panel moves from 756 to 792, which keeps the spacing between the two panels the same. I also have to check that makePanel has no hard-coded x positions of its own. It takes the left edge as a parameter, so its children should follow. Button3 and Button4 move to 440, Button1 to 792, and Button2 to 972, so each keeps its position relative to its panel. The client width goes from 1110 to 1144. That keeps a right margin of 12 after Button2, which now ends at 1132; it had 14 before. Height stays bottom plus 12 because no vertical values change.

The edge cases are the hidden controls and anything that repositions widgets later. Panel2 starts hidden and is presumably shown when two-flow control is chosen, so it must not overlap Panel1 or the buttons when it appears. The panel width from makePanel needs a check to confirm it fits the 352-pixel step between the panels. Any code outside the constructor that moves Button1 or Button2, or resizes the form when the mode toggles, needs a look so that it uses the new offsets and not the old ones.

A check should confirm that no widget in the left column passes x 428 and that the panels and buttons do not intersect it. It should also confirm that the longest radio caption fits within 396 pixels in the default font, and that the client width holds Button2's right edge. A screenshot comparison with both panels visible would catch any overlap.